tarvik-cli has two gaps. When it loads its network support as a separate module and that module is missing, a flash from the update server should fail with a message that names the module file and says why it could not load. It should do this before contacting the server or the device. Ctrl+C or SIGTERM should also end every command cleanly. An interrupted info, backup, restore or flash should say "tarvik-cli: interrupted" and exit with the interrupt code. It must leave no half-written backup and must leave the device out of the bootloader with nothing written. The monitor should just exit 0.

Fetching firmware from the update server goes through a network module that the program finds in its own folder. A test binary does not sit in that folder, so the test case must point the program at the module of this build. I plan an environment override, TARVIK_CLI_NETWORK_MODULE. initTestCase sets it to TARVIK_CLI_NETWORK_MODULE_PATH for every test. That keeps the existing from-server tests working and gives me a hook to simulate a missing module.

For the missing module, I don't want a generic "cannot be reached". The user should see which file the program tried and why it failed. The exact text I am pinning down is "tarvik-cli: the update server cannot be reached: the program's module <path> could not be loaded (the file does not exist)", with exit code DeviceFailure. The failure has to happen before anything else, so the test also checks that the UpdateServer saw no requests and the simulated device received no commands. The test sets the variable to a path that does not exist and runs FlashCommand with fromServer. It must put the variable back right after runToEnd, before the QCOMPARE calls. A failing compare returns early, and a leftover override would break later tests.

For stop signals, the logic that turns SIGINT and SIGTERM into an interrupt probably lives only in the program's main today, so no test can reach it. I want command construction and the signal hookup in a shared place, cli/CliRun.h. That header would provide makeCommand, which builds the CliCommand for a CommandKind, and interruptOnStopSignals, which ties a SignalWatch to a command. main and the test then take the same path, rather than the test rebuilding the wiring by hand and drifting from it.

The hard part is timing. If the signal arrives before the command is waiting on the device, the result depends on ordering rather than on the interrupt path. So the simulated Tarvik needs to hold its replies and report when it has held one. That is holdReplies plus a replyHeld signal on InProcessTarvik, which I still need to add or confirm. For every command except the monitor, the test waits for a held reply before it calls std::raise. The monitor never sends a command that gets a reply, so it gets the signal straight after start. Before raising, the test asserts the command is not already done and prints standard error if it is, so a setup failure shows up clearly.

The rows cover info and restore with Ctrl+C, backup and flash with SIGTERM, and monitor with both signals. The expected results differ by command. Transfer commands give ExitCode::Interrupted plus the "tarvik-cli: interrupted" line. The monitor only ever ends this way, so it gives ExitCode::Ok and no such line; the test checks that the line appears exactly when the code is Interrupted. Backup must not leave its target file behind. Flash is interrupted before the write, so the device must have left the bootloader and nothing may have reached flash, which I check with bootloaderLeft and writtenToFlash. Restore needs a valid file on disk first, which I serialize from an empty PresetTables. Flash needs the firmware fixture body.

Beyond this file, CliCommand needs a finished signal, done() and exitCode() if it lacks them. The commands need an interrupt entry point that rolls back, meaning it deletes the partial backup and leaves the bootloader. The build must pass the module path as a define to this test target. I also need ExitCode::Interrupted, set to the value a shell uses to report an interrupt.